Today the CLI's status command answers for one named printer only. An operator with several plotters has to run it once per printer and then join the outputs together. We want a single status call that reports every supported printer in the spooler's order. Printers from other makers should be skipped. The text output should be the same per-printer block that status PRINTER prints, and --json should give the same per-printer objects in one document. The exit code should say whether every printer answered, whether some did not, or whether none is installed. A missing bidirectional library should still be reported clearly.

Status is registered with exactly one argument, so `status` with no printer is a usage error. The body of Status formats the block itself: the state code, the free space in the maintenance tank, the ink slots and the entries named by InkName, and the channel named by ChannelName, with a separate JSON branch. `--all` currently means only "do not require a supported driver", and SupportedPrinters already uses it to skip filtering the spooler list through IsListedPrinter. The simplest reading is to give `status` zero or one argument. With no printer and anyDriver set, it goes to a new all-printers path; with neither, it gives a usage message and kExitUsage.

I'd rather not write a second formatter. I'll move the per-printer rendering, along with InkName and ChannelName, into a module both paths share. That way the --all output cannot drift from single status. The all path opens each printer, asks it, and prints the shared block. For JSON it collects the objects into a "printers" array with "total" and "exitCode", and marks each object with "answered". Filtering must still go through the listed drivers, so a printer whose driver is not listed is never asked. That needs a `--settings` folder that lists the drivers. If the library cannot be loaded, each printer still gets a block: channel none and a "no answer" line naming libtqapi.so. In that case the exit code is kExitNotSupported. The help text and the usage options need to describe the new meaning.

The test should add a printer with another maker's driver and then check three things. The `--all` text output must be byte-equal to `status QZ`, with empty stderr. The JSON array must hold exactly one object, equal to the single-printer object plus answered true, with total 1 and exitCode kExitOk. A nonexistent `--library` path must give kExitNotSupported together with the no-answer block. The library test added alongside checks a related point: one binding's TQRelease must leave another binding's channels open, probably because the all path loads the library more than once.